Starting the program with a classic Cardfile (.crd) file on the command line does not work. The start-up load treats the file as a native card file, so the user gets a read error instead of the cards. Opening a Cardfile file this way should give the same result as File > Import > Cardfile...: the cards come in sorted and tagged, saving over the .crd is blocked, and a damaged file is reported in the plain warning box. The title shows the path even when nothing could be read. A native file that merely carries the .crd name must still load normally.

Today Document::LoadCommandLine hands the text straight to ReadCardFile, reports the result through the usual error path, and sets the path and title whatever came back. A Cardfile file named there is therefore read as if it were our own format. It fails, and the user sees a file error even though the program can import that format from the menu. The import route already exists: ImportCardfileFrom does the reading, sorting, tagging and save-blocking, and gives back a FileResult with ok and a message.

For start-up I want to detect the format by content and not by extension. LooksLikeCrdFile checks the signature, so a native file saved as "card.crd" still loads as a normal document and stays saveable. When the signature matches, I call ImportCardfileFrom. If its message is not empty I show it, and if the result is not ok I set the path so the title still names the file, as the start-up load always has. On success the import has already set whatever title it sets; the menu test expects "Tessel - " plus the crd path, and the command-line case should match that.

The problem is where the message box lives. ShowMessage now sits on CardfileImportUi, which only the menu import passes in through ImportController. At start-up there is no import UI, just the DocumentUi that the Document holds as ui_. I could invent a second, throwaway CardfileImportUi for start-up. It is simpler to move ShowMessage onto DocumentUi, because it is the program's plain message box and not something specific to the dialog. Then ImportCardfile uses ui_.ShowMessage too, and CardfileImportUi keeps only AskCardfilePath. MainWindow implements ShowMessage through context_->ShowStandardMessage. ImportController drops its override, which used ShowStandardMessage with QMessageBox::Warning. I still need to check that the default icon of ShowStandardMessage is the exclamation one, or pass Warning explicitly.

The test doubles have to follow this move. ScriptedUi gains a notices vector and a ShowMessage override. The import-specific UI in ImportTest loses both, and every existing assertion on importUi.notices becomes ui.notices: the empty check after a clean import, the loop over unreadable files, and the "only 2 of the 4 cards" warning.

A new test should pin down the command-line path. A classic file with cards "b" and "a" loads sorted as "a","b". Save is blocked, the title is "Tessel - " plus the path, and there are no errors and no notices. After New, a native-format file named card.crd with card "c" loads normally and is not save-blocked, which proves detection is by content. After another New, a Cardfile file truncated to 9 bytes gives no cards, exactly one notice, and a title still naming cut.crd. That last case covers the failed-import branch where SetPath must run.

One edge case deserves a thought: a file too short even to test the signature. It should fall through to the native reader and get its usual error, which is the current behaviour. Truncating to 9 bytes probably keeps the signature intact, so that case is exercised by the import path instead.